The login dialog takes only a user name and a password, so an administrator cannot connect under an SQL role. On Firebird 3, a login granted RDB$ADMIN holds those rights only when it connects with the role. Without it, such a login cannot revoke grants made by other grantors. The login should accept a role, remember it for each database, and the window should show who is connected and under which role.

The test helper chooseAlias answers the TLoginForm modal with a user name and a password, then clicks OK. The login form is gaining a RoleEdit field, and TKelvaneForm will pre-fill it with the role saved for the alias. Because of that pre-fill, the helper cannot just type into the field. It has to clear RoleEdit first, or a role saved by an earlier test would carry over and be appended to. I'm adding a role parameter that defaults to empty at the end of the signature, so existing callers keep connecting with no role.

The test roleAtLoginGivesItsRights should pin down four things. Connecting as ALICE with RDB$ADMIN puts the role in the caption. A REVOKE ... GRANTED BY BOB then succeeds. A cancelled login leaves the saved role in the field and the bare caption. Reconnecting with an empty role leaves the role out of the caption.